The install-context test, like several other tests, restates the program's own data: the full list of seventeen updatable components, every remote folder path, the exact row count, and the install folder of each group. Any ordinary edit to the program's component table, such as a rename, a new component or a moved group folder, breaks these tests even though nothing is wrong. The test should check only what the context decides for each system version and runtime state. That means which STM driver variant is chosen, whether the CDC driver row appears, and whether the MSVC runtime row appears only when the runtime is missing.

Right now the catalog test builds an InstallContext under a forced system version and then compares updatableComponents() against a hard-coded comma-separated list of seventeen names. It also checks that every named component maps to "/upload/Softwares/For Download/<name>", with the x64 special case for the Fleet Server. It asserts the remoteFolders size as 21 plus the optional CDC and MSVC rows, and compares groupFolders against literal paths under the drive root and the application directory. Every one of these copies a table the program already owns. A test built this way only proves that two copies match, and it fails on every legitimate edit.

I want the test to keep only the parts that depend on its inputs. Those are the STM32102 folder variant for the version, the CDC Drivers folder (empty when cdc is empty), msvcInstalled, and the MSVC row being absent when the runtime is installed. I could keep a looser row-count check, but even the base count of 21 is table data, so I am dropping it. The local root literal goes too. The shared componentsRoot constant now lives in the scenario support header, so I include support/Scenario.h and build the expected paths from it. That keeps one definition of the server folder. QDir and QCoreApplication were only there for the group-folder comparison, so those includes go. The file's header comment should then describe only the install context, not the built-in tables.

This fits a wider cleanup of the test support code. serveFiles and newInstallContext move out of DownloaderRun into the scenario support. BoxAnswerer gains an icon field and drops texts() and pressed, so tests can check a box's kind rather than wording that varies by language. The settings and platform tests likewise stop pinning literal file contents. Callers of the removed helpers probably need to include the scenario header, and DownloaderRun.h already re-exports it. I should check that nothing still uses texts() or Seen::pressed.

The test needs to keep pinning the behaviour that varies across the data rows. It should check the STM subfolder per version, that the CDC row is empty exactly when that version needs no CDC driver, and that the MSVC row is empty exactly when msvcInstalled is true. It must also keep resetting the forced version with setVersionForTesting(-1, 0) right after the context is built, so later tests see the real system.